On Windows, a file or folder name can contain unpaired UTF-16 surrogates. Converting such a name to UTF-8 today replaces them with U+FFFD. Converting it back then gives a different path, so those files cannot be reached again. Real names and paths need to survive the round trip exactly, while displayed text stays valid UTF-8.

Right now the header offers only utf8_from_utf16, which repairs any unpaired surrogate, and utf16_from_utf8, which maps each invalid sequence to U+FFFD. The Windows boundary uses both, through from_wide and to_wide. A folder whose name holds a lone surrogate therefore comes back as a different name. I want a second, exact encoding. It writes each unpaired surrogate as its own three-byte sequence, ED A0..BF plus a continuation byte, which valid UTF-8 never contains. Paired surrogates and all other text are spelt exactly as UTF-8 spells them, so a well-formed name gets the same bytes either way. The decoder recognises those surrogate bytes before falling back to the strict decoder. Any other invalid input still becomes U+FFFD.

This is better than changing utf8_from_utf16 itself, because display text must stay valid UTF-8. The exact form is only for names and paths. to_wide switches to the new decoder, command-line arguments use an exact from_wide variant, and the tree keeps real names separately from the names it shows.

Tests should pin down several things. Every UTF-16 string must survive the round trip, including lone high and low surrogates, a reversed pair, and a doubled high surrogate before a low one. The exact spelling of a surrogate should be checked. The exact form must differ from the repaired form, and it must not be valid UTF-8. Invalid input should still yield U+FFFD, including a surrogate cut short and an overlong sequence.